Threads the library starts in the host process can receive process-wide signals such as Ctrl-C. The signal then lands on a worker thread, and the host's own waits are never interrupted. Library threads should never take signals meant for the process. Those signals should go to the host's threads so that Ctrl-C behaves as the host expects.

Right now StartThread allocates a posix::Thread and calls pthread_create with posix::Trampoline. The new thread inherits whatever signal mask the caller has. That is usually an empty mask, so the kernel may deliver SIGINT to our worker instead of to a host thread sitting in a wait. The fix is to block every signal for the duration of the create and then restore the caller's mask. A thread created while signals are blocked starts life with the fully blocked mask. I am wrapping this in an RAII scope type, so the restore also happens on the failure path where pthread_create returns nonzero.

The public header can't expose sigset_t, because Windows has no such thing. So the type stores the saved mask in an aligned byte buffer, and a static_assert checks that sigset_t fits. On Windows the type does nothing. Other places that spawn threads with std::thread need the same scope: the report dispatch thread, the lookup thread and the device teardown thread. A test should start a thread through StartThread and check that SIGINT is blocked inside it. It should also check that the caller's own mask is unchanged afterwards.